On a two-monitor setup, the "添加股票" (add stock) dialog opened from the stock list's context menu is not kept on the monitor the main window is on. When the main window sits low on the right monitor, the dialog should open aligned with the main window's left edge. It should be moved up just enough that its bottom meets the screen's bottom edge, instead of being placed below the window and off the desktop. An end-to-end test should cover this.

The dialog is meant to appear just below the main window, left-aligned with it. When the window is near the bottom of a monitor, that placement runs past the desktop's edge. On the right monitor of a two-monitor desktop, the clamping has to use that monitor's geometry, not the primary one or the whole virtual desktop. I want the dialog to keep the window's left x and move up until its bottom sits on the screen's last row. Clamping only vertically keeps the alignment the user expects, which sliding it to some other corner would not.

The test belongs in the DockOnTwoMonitors fixture, which already sets up the monitors. I place the window at x 1700, inside the right monitor, with its outer frame's bottom 60 pixels above kScreen's bottom. At that height a dialog opened below would overflow. I open the list's context menu with a button-3 click at a fixed offset inside the client area. I wait briefly with QTest::qWait, which needs the QTest include, then pick "添加股票" with Down and Return through xdotool. I find the dialog by its 264×192 size. The check is that its outer left equals the window's x and its outer bottom plus one equals kScreen.height(). That assertion pins down both the alignment and the clamp.